Callers that log an internal event on the worker queue cannot tell whether its writes failed and nothing was stored. Campaign and open-URL reporting needs to know whether the event really landed, for example before treating a stored campaign as reported.

Today handleInternalEventOnWorkerQueue returns nothing. It bails out early when there are no components on the worker queue or no persisted config. Otherwise it copies the event, merges default parameters unless the name is "_err", and saves the outer eventWriteFailed_ while clearing it. It then runs handleEventOnWorkerQueue, notifies listeners and restores the saved flag. Whether this event's writes failed is known only briefly, in eventWriteFailed_, and is overwritten when the outer value is restored. So a caller such as the new reportStoredCampaignEventOnWorkerQueue(clickTimestampMillis) or handleOpenURLOnWorkerQueue cannot tell.

I will return a bool. The early bailout returns false. Otherwise the function returns !eventWriteFailed_, read right after handleEventOnWorkerQueue and before the outer flag is restored. This keeps the nested save and restore intact and avoids exposing the flag. The header declaration changes to match, with a comment. Tests should check three things: a failed write yields false, a clean write yields true, and an outer failure flag stays as it was after a nested call. The missing-config path should also yield false.